When a script file is loaded, some refusals (an unrecognised line, or a save path that is too long) do not say which line of the file caused them. Users then have to hunt through the script. Those replies should name the line for script files, while commands typed interactively keep their current wording.

Every call to ObjCmdInterpreter that gets past the 65535-line check builds a Line whose number comes from ++scr.uwLineCount. Some replies already use that number, such as "Error line %d: line longer than …". Others do not. What() says only "What ? [%s]", and Path says "Error: save path to big! (> 200 byte)". Inside a file that gives the reader nothing to go by. I don't want to add the number to these replies for every caller, because a typed command also increments the counter, and a number there probably means nothing to the person typing.

So I'll let the caller say whether the line comes from a file. I'll add a defaulted bool to the declaration so other callers keep today's behaviour. I'll store it in Line and have one helper append " in line N" where a reply lacks it. The script compiler passes true. The 65535-line error returns before Line is built, so it keeps its current text, and replies that already carry the number must not get it twice. A test should check that an unknown word in a file reports its line, that the same word typed interactively gets no suffix, and the same for an overlong path.